In the contact editor, every contact field is probably copied by hand between its box and the record, once to show and once to save. Adding or renaming a field risks the two paths disagreeing. I want each field described once, with empty values still shown as "-". Opening the details editor twice should bring the existing window forward.

The dialog declares `showContact` and probably fills and reads the name, anniversary check, the nine address, phone and messenger boxes, the custom box and the details box field by field, converting with `shown_field` and `stored_field`. The options dialog is moving to a shared `FieldBindings` helper, so I give Form3 a `FieldBindings<Contact>` member and a bind step called from the constructor, after `build` and before `fillLists`. The plain boxes go through a table of box and member pointers. The custom box and the details box need their own pairs. The custom value is stored only while `customEnabled_` is set, so a disabled field keeps its old value.

`openDetailsEditor` raises an existing editor by hand and otherwise builds a new one. I replace that with `show_one`. The code that makes the box read-only and shows what the editor saves moves into its own method, run only when a new editor loads. Tests should cover these:
- A load and save round trip for every field, including "-" for empty.
- The custom field left untouched when it is disabled.
- A second open reusing the same editor.